When a Paradox table is loaded into the SQL engine, only some of its field types come through correctly. Money, BCD, date, time, timestamp and bytes columns are skipped or end up with the wrong values, so queries over them break or return nonsense. The table reader now understands every field type. Loading should carry every non-BLOB field into SQLite: decimals as real numbers, dates and times as ISO text, raw bytes as BLOBs. Memo and other BLOB fields should stay out, so a load never has to read the memo file.

Today `SqlEngine::Load` decides which fields become columns with `FieldDef::Readable()`, and that test is being replaced by `FieldDef::IsBlob()`. That change puts Currency, Bcd, Date, Time, Timestamp and Bytes fields into the column list. The column typing has not caught up. Only Number maps to REAL, text gets the collation, Logical gets BOOLEAN, and everything else falls to INTEGER. That type is wrong for money, BCD, dates and raw bytes. The binding loop has the same gap. It handles integer, float and text values, and its final else treats anything left over as a logical. A decimal, date or byte value would therefore be bound as 0 or 1.

I'm keeping BLOB-family fields out on purpose, because loading them would read the memo file for nothing. For column types, Number, Currency and Bcd become REAL. Date, Time and Timestamp become TEXT. Bytes becomes BLOB. Logical and the remaining whole-number types keep BOOLEAN and INTEGER. For binding, the logical branch needs its own check. Decimals go in as doubles through `DecimalValue().toDouble()`, so BCD loses precision beyond a double, which I accept for querying. Bytes are bound as a blob with `SQLITE_TRANSIENT`. Any other value falls through to `ValueText(v, ValueStyle::Iso)` as UTF-8 text. I use the ISO style rather than the locale display format, because ISO strings sort and compare correctly as TEXT and don't change with regional settings. Including `SchoolDatabase.h` should bring in `ValueText`. I still need to check that its ISO style covers Date, Time and Timestamp.

A test should load a table with one field of each type and pin down several things. Decimals should come back as REAL, and money values should compare numerically. Dates should sort in ISO order. Bytes should round-trip as a blob. Nulls should stay NULL, and BLOB fields should not appear as columns.